The raw path-rewrite benchmark is meant to show the least the client calls can do for the same work the record set does. Today, though, its update is the data layer's modify statement, which finds the row by comparing the old key fields and the old path. The record set writes a row by its identity and only while it is still the version that was read. The two walks therefore give different guarantees and do different work, so their timings cannot be fairly compared. The raw walk should give the record set's guarantee, written the way a careful programmer would.

Right now ModifyTextWithMarkers takes the lines of ImageStatements::kModify, ends each with CR LF, and turns the five named parameters into "?" markers. RewriteWalk then fills them in order. The new path goes in with SetVarying. OLD_AUTOID, OLD_CODICE_CLIENTE and OLD_NUMERO_CARTELLA go in through SetLong from select columns 2, 0 and 1, with a null column passed on as a null parameter. The old path goes in as a varying. TimedWalk refuses a prepared update with any count other than five. So the raw walk's where clause matches the row by value, which is not how the record set matches it. The raw number measures a different statement, not the same guarantee reached by a shorter road.

I will write the update by hand instead: set EXTFILE where RDB$DB_KEY and RDB$RECORD_VERSION equal the values read. This gives three markers: the new path, the row's identity, and its version. I could keep kModify and drop some of its conditions, but that would still tie the benchmark to the layer's text and not state the guarantee directly. The identity and version do not need a typed conversion. I can copy them byte for byte from the select's output. So SetSame replaces SetLong and does a memcpy of sqllen bytes from column to parameter. It throws if the parameter's length differs from the column's, because a silent truncated copy would match nothing or the wrong row. It sets the null indicator to 0. I don't carry nulls over, because no stored row lacks a DB_KEY, and its record version is probably never null either.

This relies on the select giving the DB_KEY at column 4 and the record version at column 5. SelectText is still built from ImageStatements::kSelect, so I need to confirm that kSelect really returns those two columns in those places. The length check catches some mismatches but not a difference in type at equal size. TimedWalk's count check becomes three, with its message to match. The returning variant goes through the same TimedWalk, so ModifyReturningTextWithMarkers must also end up with three markers; that still needs a look. The header comment describing the loops, which speaks of four parameters, needs rewording so the parameter count and kind match.

A test should pin down three things. A full walk changes exactly the rows whose path contains kSearch. A row changed by another transaction between the fetch and the update is not written, because the version no longer matches. A parameter whose size differs from its column raises the error instead of posting.